BigQuery string literals come out wrong when the text holds a line feed or carriage return. The BigQuery dialect writes the raw character inside the quotes, and BigQuery rejects a quoted string that spans a line break, even one after a backslash. Any rule whose string constant has a newline therefore produces SQL that BigQuery will not run. BigQuery literals should write line feeds and carriage returns as escapes, and the other engines should keep their current output.

Right now BigQueryDialect::str_literal simply returns backslash_escaped_literal(text), and the per-engine quoting test expects the BigQuery column to equal backslash_escaped_literal for every row. The shared helper escapes quotes and backslashes but leaves control characters raw. That is why the existing "line\nbreak\ttab" row expects a real newline inside the double quotes for BigQuery. BigQuery does not accept that. I could change backslash_escaped_literal itself, but the databricks column uses the same raw-newline output, and I don't want to touch another engine's behaviour. Instead I'll post-process only in the BigQuery override, using replace_all to turn "\n" into "\\n" and "\r" into "\\r". This is safe after escaping because the helper has already doubled any literal backslashes, so the new escapes can't merge with them. The tab stays raw, since only line breaks are the problem.

In the test, the BigQuery expectation for the line-break row becomes an escaped \n with a real tab still in place. I'll also add a "cr\r\nlf" row so both characters are covered together. psql, sqlite and databricks keep their raw line breaks. The check that the BigQuery output equals backslash_escaped_literal can no longer apply to every row, so I'll run it only for texts without "\n" or "\r", with a comment saying BigQuery differs only in those escapes.